A part can store a count attribute that is far larger than the number of entries it actually holds. For example, HLMWcsNum for the saved coordinate systems, or a group's HLMP1TpNum for its toolpath list, might read 2147483647. Opening the dialog then reads that many entries, and pressing OK reads them all again. The work runs into billions of attribute reads.

The fix should use the entries the part actually holds and report the mismatch once. Loading and saving should finish in work proportional to what is really stored.

Today the stored count drives the loops directly. Loading the coordinate-system list reads HLMWcsNum and then reads five attributes per index up to that count. Replacing the list on OK walks the same count again to clear the old entries. The toolpath list per program group does the same with its TpNum and TpFile entries. A corrupt or hand-edited count of 2^31 − 1 therefore turns a small part into billions of UF_ATTR_read_value calls.

I want the loops bounded by what the part holds, not by what it claims. The part can report how many attributes it has, probably through UF_ATTR_count_attributes, and that gives a ceiling no real list can exceed. Stopping at the first missing index is tempting, but a row can have gaps. In the test, HLMWcsValue0_0 exists while HLMWcsValue0_4 does not, and that row must still come back with a default frame. So I treat the attribute total as an upper bound and keep any row whose entries are present within it.

When the count exceeds what is held, one message goes through the normal error channel: "The part counts more entries of this setting than it holds; the entries it holds are used: HLMWcsNum = 2147483647". Both the coordinate-system path and the toolpath path report it with the same wording. On OK the lists are rewritten, so the count is corrected to the real size, "2" or "1".

To check the bound, the simulator needs a counter of attribute reads. The tests then pin down:
- the loaded entries;
- that the message appears exactly once;
- the corrected stored attributes;
- reads staying under a small limit, 2000 for the coordinate systems and 100 for the group list.